The first-section (KI) prompt always offers the last calculation's KI, even after the user types a different K1. A new transition's sections begin at K1, so in that case the prompt should offer the K1 just typed. The random-user test checker needs to expect this.

In the random-user script host, the KI step counts as right when the station reply parses and its bits equal l.ki, the last record's KI. That matches the old prompt. The prompt side now offers the last KI only while the typed K1 matches the last calculation's K1. Otherwise it offers the K1 just typed, because a different K1 means a new transition, and its sections start there. So the checker must choose its expected value the same way. I compare values_.k1 with l.k1 using SameBits, which is the bitwise comparison the other steps already use, rather than a tolerance. The prompt's rule is "is it the same K1", and a near-equal K1 should still count as new.

The "nothing before the first calculation" case is probably handled where offers are built, so the checker needs nothing extra for it. That still needs a look. While I'm in the file I'll also put the notation includes in sorted order. A test should cover both branches: a reused K1 offers the old KI, and a changed K1 offers the new K1.